The File menu's Save Plan As and Open Plan commands read, store and back up the plan through whatever plan store happens to be current, rather than through the store the window actually works with. The same holds for the command-line export and import. These commands should work on the plan store they are given, so that the window, the command line and tests can each point them at a particular store.

Right now FileMenuCommands::savePlanAs calls readStoredPlan() with no arguments. openPlan calls backupStoredPlan() and storePlan(plan) the same way. Those helpers reach the current store through storedPlanSetting and savePlanSetting. Meanwhile MainWindow is starting to hold a PlanStore and pass it to the editor and the spelling checker, and BuilderEntryPoints passes one into the builder context. A file menu that quietly uses a different, global path would be inconsistent with that, and it could not be tested against a fake store.

I'll give FileMenuCommands a PlanStore& in its constructor and keep it as m_plan beside m_platform. I'll declare it forward in the header, then pass it into readStoredPlan, backupStoredPlan and storePlan. Those helpers take the store as their first parameter and call store.stored and store.write. The order inside openPlan stays as it is: read and check the whole file, take the backup, and only then store. The message that names the backup when storing fails stays the same too. MainWindow's connectMenu passes m_plan, and exportStoredPlan and importPlanFile take the store the same way. A test should give the commands a fake store. It should check that Open Plan writes only the keys the document has and backs up that store, and that Save Plan As reads from it.